Message boxes should label their buttons in the language the interface is set to. When a dialog such as the "cancel stitching?" question asks OK/Cancel, a user who chose Chinese must see 确定 and 取消, and an English user must see OK and Cancel. Nothing in the string tests checks this today. Without such a check, the buttons could silently fall back to Qt's defaults or to the other language, and a mixed-language dialog is confusing at exactly the moment the user has to decide something. A regression test is wanted.

The string tests already check that every text exists in both languages and that LoadUiString returns the Chinese or English table entry after SetUiLanguage. The message box wrapper, UiMessageBox with BoxButtons::kOkCancel, is never exercised by them. Whether its button captions follow the interface language is therefore untested, and Qt's own standard-button texts would not follow our language setting on their own. I want a test that opens a real box and reads the labels the user would actually see.

The difficulty is that UiMessageBox is modal and blocks until a button is pressed. So before the call I schedule a zero-delay QTimer::singleShot. From inside the box's event loop it picks up QApplication::activeModalWidget(), casts it to QMessageBox, records every button's text, and clicks the one whose text equals the expected cancel label. Clicking by label rather than by role checks the wording and closes the box in one step. If no button has the expected label, the box never closes and the test hangs rather than failing cleanly, which is a weakness worth noting. The return value must be kBoxCancel, which confirms the click mapped back correctly.

I run the same case for English and Chinese. I compare the sorted lists of seen and expected labels, so button order, which can vary by platform style, does not matter, while any extra or missing button still fails. The prompt is kStrAskCancelStitching with an empty title. Afterwards I reset the language to English so later tests are unaffected. The test needs QApplication, QMessageBox, QPushButton, QTimer and message_box.h included.